The frame-decision code reads badly. The per-atom working object has the same name as the frame that finally gets stored. The step that stores a frame is called a "tail". The step that gives up a frame when its site symmetry does not hold is named as if it only keeps the symmetry true. The stored frame row carries an XD-specific name and duplicates label text. I want the names to say what each thing is: a draft that the rules fill in, a commit that records it, and a final frame from which target labels follow. The tests should track these names, and each helper test should cover only its own concern.

Right now the rules (frame_rules, target_dummy) fill in a Frame. That object holds requests among its fields: new_dummies, label1 and label2, parent_data, site_symmetry. Nothing reaches the Records until frame_tail runs, which stores the dummies, the target integers in xd_atom_row and the parent data. The tests already describe this split in their comments ("nothing is stored until the frame's tail"). The type name still suggests a finished frame, though, and "tail" says nothing about storing. I am renaming the working object to FrameDraft and frame_tail to commit_frame_and_results. I am renaming keep_site_symmetry_true to check_site_symmetry_or_fall_back, because when the symmetry fails it falls back to atom labels and drops the draft's dummies. The stored row becomes final_frame.

I am renaming rather than merging draft and stored frame into one type. One type would blur the rule that the rules only read the records, and the tests pin down exactly that: dummy_count stays 0 and parent_atomic_number stays 0 until the commit. The stored row should keep the numbers (target1, target2) and the axis characters. Labels can then follow from the numbers through a lookup over structure and frames. That lookup needs edge-case tests. Atoms 1..atom_count are named by their own label, even an atom that is labelled like a dummy. Dummy k is atom_count + k. Zero or a number past the dummies gives blanks. A short label gets padded to eight characters.

In this test file the change is mostly mechanical. Frame becomes FrameDraft in the target_dummy tests, and the comment now says "commit" in place of "tail". One real move comes along with it. GeometryHelpers.AnglesMidpointsAndDummyNames checks strip_um on padded labels, and that is label handling, not geometry. I am moving that table unchanged (DUM7, DUM123, a leading-blank C(1), XUMUM, empty) to a Labels test next to the other label tests. The geometry test becomes AnglesAndMidpoints.

Other places need the same rename: frame_atom's return type, frame_all_atoms, the FrameAtom tests that read final_frame[...].target1, and the Records test for initial slot values. That test should now expect zero targets and blank axis characters in final_frame, and the per-atom equivalent_atom. The mopro_axes slot probably goes away, and that needs a look. The tests should pin that the renamed steps behave as before. The thousandth dummy still stops the run. A frame that is given up still commits no dummies.